The resumable upload job reports success for content that is not what it was meant to be. If a QProcess feeding the upload crashes, fails to start or exits non-zero, whatever it printed is uploaded as the whole file. With a size set through setUploadSize(), content that runs past the size or stops short of it is not treated as an error, and bytes written once the upload counts as complete are silently dropped. A service that keeps losing and re-confirming the same bytes also makes the job retry without end. Each of these should end the job with an error instead of a wrong file or a hang.

Today deviceEnded() returns true as soon as deviceFinished is set or the device is closed or unreadable, and only then asks a QProcess for its state. A process's output channel can close before the process has actually gone, so the end of the content is taken from the pipe and not from the exit. readFromDevice() then writes the empty array that marks the end, never checking how the process ended. I will check the QProcess case first and make its end depend only on state() being NotRunning. I will also hook finished and errorOccurred in attachDevice() so the job wakes up when the exit comes. After the end I will ask a new sourceFailure() for a reason: FailedToStart, CrashExit or a non-zero exit code. Any reason ends the job with an Unclassified error, not an end-of-content write. Other devices get an empty reason, so their behaviour does not change.

The declared size has a deeper problem. handleReply() currently treats a completed answer with uploadedSize equal to totalUploadSize as the normal finish. It moves to Finishing and clears chunks and inFlight, so any content still to come is dropped, and write() in Finishing only logs it. The fix is to never send the chunk that reaches the declared size until the end of the content is known. In the Uploading case, a full ResumableChunkSize chunk goes out only when it stays under totalUploadSize. The rest waits for DataComplete and leaves as the final chunk, and the final-chunk path probably records the metadata. With that, the Role::Chunk branch that accepted completion is no longer needed: any completed answer to a plain chunk with a known size becomes the "completed before it had all of the content" error.

With the end held back, the two kinds of mismatch can be caught where they show. processNext() fails as soon as receivedSize passes totalUploadSize, so larger content never reaches the service. At DataComplete, a receivedSize below the size fails with a message giving both numbers. A write() in Finishing now ends a running job with an error instead of being dropped. askForMore() needs a matching change: a readyWrite() handler that writes nothing once receivedSize equals the declared size has simply finished. That counts as the end, not as the "No more content was written" error.

The fruitless-answer count is reset whenever kept exceeds confirmedSize. A service that confirms everything, then loses most of it, then confirms it again always looks like progress, so the job never stops. I will add a progressMark: the most ever confirmed, raised after a loss (kept below confirmedSize) to everything sent so far. Only answers above the mark reset the counter. confirmedSize keeps meaning what the last answer confirmed, and the warning text now speaks of answers rather than chunks.

The edge cases to watch are these. A totalUploadSize of 0 means unknown and must skip every new check. When the declared size is an exact multiple of the chunk size, the last chunk waits for the end. A process that crashed after writing all its output must still fail. The class documentation needs to describe the process failures, the size rules, and the new progress rule.

Tests should cover a service alternating a full confirmation with a loss to "bytes=0-0" or to nothing, checking the job gives up with Unclassified after a bounded number of answers. They should also cover a file, a pipe, and content written before the job or from readyWrite(), each larger or smaller than the declared size, plus a QProcess source that exits non-zero or crashes. The test sink should record whether the service ever completed the file, so a failed job is also shown to have left no completed file.